The contact editor is hard to use from the keyboard. Tab jumps around the form instead of going down the left column, then the right one, then OK and Cancel. None of the popup menu entries on the name, address, note, phone and e-mail boxes has an access key. A popup opened from the keyboard may not appear near the box it belongs to. The date-of-birth box also misbehaves: clicking anywhere in it and typing should fill the date from the start, and the box should be wide enough for a whole date at the chosen font size. People who work with the keyboard, or at larger fonts, need all of this.

Today frmContact::createControls builds the widgets and sets the context-menu policy on the three text boxes, but it never sets a tab order. Tab therefore probably follows the order the widgets were created, which does not match the two-column layout. The popup texts in createPopups, createListPopup and LoadLanguage are plain words like "Copy", "Add..." and "Move up", so a user with the menu open has to use the arrow keys. The date box only gets an input mask from modContact::DateMask, and its width is left to the layout.

For the tab order I want one explicit list, chained with QWidget::setTabOrder: txtFullname, txtAddress, txtNote, txtDateofbirth, then lvwPhone and its five buttons, lvwEmail and its five buttons, then cmdOK and cmdCancel. I'll put it in its own setTabOrder method called at the end of createControls. A single readable list is easier to check against the layout than scattered pairwise calls. Disabled buttons are skipped by Qt anyway, so the chain can list everything.

For the access keys, the "&" belongs in the source strings and in the translation keys, so each language can choose its own letter. LoadLanguage must then look up "&Copy", "&Add" and so on, and I'll leave a comment saying that. Those keys still need entries in the language files. The letters must not clash within one menu. The list popup already uses A, E, R and u, so "Move down" takes w, because D is taken by "&Description" in the second copy entry. The copy entries keep "Copy: " without a mark and put the key on the value: "&Number", "E-&mail", and "&Description" on the combined entry. Send and Website take S and b. I'll rebuild those strings from a shared copyPrefix instead of the old copyNumber and copyEmail strings, which had no marks.

The popup position logic is currently spread out: the lists map through viewport() and showTextPopup does its own QAbstractScrollArea cast. I'll route both through a shared helper in modWidgets, PopupPosition, which the main window uses too. It probably also handles a popup opened from the keyboard, where the reported point is not a mouse point. That lets me drop the QAbstractScrollArea include here. In the same spirit, the mask setup moves to modWidgets::PrepareDateBox, which probably also makes a click anywhere in the box start typing at the first position. After applyFontSize I call modWidgets::FitDateBox, because the width can only be right once the final font is set.

The main window gets the same access-key work in its menus, and it uses modWidgets in the same way, so the two forms behave alike. The English captions seen by the tests change to include the "&", so the language test expectations need updating: "&Add...", "Copy: Number + &Description", "Copy: E-&mail".

The tests should pin the tab sequence by pressing Tab from txtFullname and comparing the visited object names with the expected order, counting only enabled widgets. The date-typing helper should click near the right end of the box instead of pressing Home, so it shows that a careless click still fills the date from the start. The date cases are worth extending with a half-typed date and the years 99 and 100, so that the editor's limit matches the one the search uses. A separate usability test over several languages and both font sizes can check that the layouts still hold their texts.